The skin-text parser mishandles two kinds of input. A number with a long run of digits, such as leading zeros or a huge value, is rejected as malformed when it should be read as "too large". A line whose last UTF-8 sequence is cut off slips through without an error. Both should be reported correctly so that users get the right diagnostic.

Today parseSmallNumber rejects any string longer than six characters outright. That lumps together two different inputs: text that is not a number at all, and a valid digit string that is simply long. So "0000012" fails, and an enormous value gets reported as not being a number. I want only the digit check to decide validity, with the magnitude clamped as it accumulates so it can never overflow int. Capping each step at 1000000 keeps n bounded, and any caller's range check then sees a value that is too large. Callers probably compare against limits below that cap, but I should check their bounds and messages. Tests should cover a long run of leading zeros parsing to the right small value, a many-digit number coming back as the cap, an empty string staying rejected, and signs or units staying rejected.

The second problem is in parseSkinText. It decodes each line with a fresh QStringDecoder and then checks hasError(). A stateful decoder keeps an incomplete trailing sequence pending rather than flagging it. Using the Stateless flag makes a truncated sequence at the end of the line count as an error, so the "not valid UTF-8" message fires. A test should feed a line that ends mid-sequence and expect that error on the right line number.